When a write replaces a settings file that had unreadable lines, its old text is kept in a single "VOLTA.conf.bad". Each later corruption overwrites that copy, and nobody is told that anything happened. Keep the three latest set-aside texts, newest first, and say so on standard error. The player also needs a way to learn of it once, so the user can be shown where the text went.

Right now apply() calls replaceFile on withSuffix(file_, ".bad") whenever the parsed document has malformed lines, then writes the formatted entries. There is only one slot, so a second corruption wipes out the evidence of the first, and the step is silent. I want a private setAside(text) that rotates .bad.1 up to .bad.kBadCopies with fs::rename and ignores errors for missing copies. It then writes the text to .bad.1, records the path in setAside_, and prints a line to stderr. A badCopy(n) helper builds the names. takeSetAside() hands back the last path once and clears it. It takes mutex_, so a controller can ask after a save and show a message. I put this in the store, not the caller, because only apply() knows the file was malformed.

The player saves often, so I also skip writing when the formatted text equals the old text and nothing is malformed. Otherwise every save would churn the file. Tests should check that .bad.1 exists after one corrupt write and that takeSetAside reports it once and then nullopt. After four corrupt writes, .bad.1 to .bad.3 should hold texts 4, 3 and 2, and no .bad.4 should exist. The header comment needs updating to match.